The HEIF, JPEG XL and WebP readers each repeat the same steps. Each refuses a file over its size cap with a "more than this program reads" reason, then reads the whole file into memory and reports any read error. That code should live in one place, so the behaviour and messages can't drift apart between codecs.

Today ReadHeif, KivReadJxlFile and KivReadWebpFile each open with the same block. It compares fileSize to a per-codec limit (kMaxHeifFileBytes, kMaxJxlFileBytes, kMaxWebpFileBytes) and builds the reason from the size. It sizes a byte vector to max(fileSize, 0), freads into it, and on a short read sets the reason from strerror(errno), falling back to EIO. The only difference between the three is the noun: WebP says "a WebP file", the others "a file". I'll move this into one helper in the shared source and declare it in the header beside the other readers. It takes the cap and that noun, so every current message stays word for word, and it writes into a caller-owned vector and reason string. Returning a bool keeps each caller's KivLoadFailed return in its own hands, and since the reason string is passed separately the helper works for any reader that uses it.

The header now refers to std::vector and std::uint8_t, so it probably needs to include them itself; that still needs a look. The shared file needs <cerrno> and <cstdio>. Edge cases are a negative size, which becomes an empty buffer, and a size exactly at the cap, which is allowed. Tests should cover a file one byte over the cap giving the exact reason text for each codec noun, and a truncated read giving a strerror reason.